Conversion errors raised when a field's text cannot be read as an integer are still in English. The rest of the program's database errors are moving to Chinese. This message should be in Chinese too, so users see one consistent language, and it should still quote the offending text.

Today, reading a field such as "Empty" or "Bad" with AsInteger throws EConvertError with the message "'' is not a valid integer value" or "'x1' is not a valid integer value". The quoted text matters: it is how a user can tell an empty value from garbage. Other messages in the project are being translated, for example the field-not-found error, the connection-string parse errors and the database-file access wrapper. This one should read "'x1' 不是有效的整数值", with the same quoting and the same exception type.

I will change the message where the integer conversion builds it, probably in the field's AsInteger path. I will keep the single-quoted value at the front so the empty string still appears as ''. Other conversions, such as floats and dates, probably have sibling messages that need the same treatment, and I will check them. The test should pin down both the empty case and the non-numeric case exactly, text included, so any return to English or loss of the quotes fails it.